The command-line report command writes and archives a service report without any customer details. The program's menu puts them on the report, but from scripts the header has no customer, site, machine or order number, and the archived visit lacks them too. Let the command take these details so they appear in the printed header and in the archive.

Today CommandRecord::visit takes the model, a kind and the kept files. It fills an archive::Visit with the kind, the technician name and the counters. It has no way to learn who the visit was for, so the report command's archive entry carries no customer fields even though archive::Visit has slots for customer, site, machine and order. The report command builds a report::ServiceReport from the model and sets only the technician. I plan to add an optional report::Customer parameter to visit, defaulting to empty, and to include ServiceReport.h in the header for that type. Callers that do not pass it, and the Snapshot overload, then record empty fields, and nothing else has to change.

In runReport I read four new options: --customer, --site, --machine and --order. Each value is trimmed. I put them into r.customer and pass the same struct to visit, so the PDF header and the archive entry cannot disagree. The usage text for the command also has to list the options. A test should run report with --customer "Kühlwerk Nord" and --order A-4711 and check the PDF text for "Kunde" and "Auftragsnummer" followed by those values. The umlaut checks that non-ASCII text passes through.